The viewer has no way to see details about the shown file, or which archives carry versions of it. A file info panel is wanted beside the view, toggled from the View menu with Ctrl+I. Without it, users cannot tell what they are looking at or compare versions from different archives.

The menu bar test walks a table of entries. For each it gives the action's name, the menu it lives in, its text, its shortcut and whether it is enabled with nothing loaded. Each entry also gives a probe that reads the state the action affects and a reset. The window now gets an info panel for the shown file and its versions, and its toggle goes in the View menu. So the test needs a row for it, or an unlisted action could slip in, or this one could get the wrong shortcut or menu. I add it under the view's entries, since the form's comment says the panel's entries go below the view's in the View menu.

Unlike the view actions, this toggle is enabled even with nothing to act on. Showing an empty panel is still meaningful. For the probe I read whether w.form.InfoPanel() is visible, mapped to 1 or 0, so the test can see the toggle change something. The reset is left empty, probably because toggling back is not needed for the assertion. That still needs a look against how the table uses an empty reset. The test also needs to include the panel's header.